When the icon size changes, the current and next pictures get new tiles at the new size. If one of those pictures has gone back to being online-only since it was shown, remaking its tile opens the file and can pull it down from the cloud. That should not happen unless the user has chosen to take online-only pictures. Instead, such a picture should keep its old tile, stretched to the new size.

Today the form's LeftInTheCloud method asks FServices.FileAttributes whether a path is online-only. It returns false when FSettings.OnlineOnly is set or when no attribute query exists. SetTileSide builds a TRemakeJob that carries only the side and the two paths, and TRemakeJob::Run calls MakeTile on each non-empty path with no cloud check at all. So a file evicted since it was shown gets opened again. The job runs on its own, so it cannot call the form's method. I will move the check into a free function that takes the attribute query, the flag and the path. I will give TRemakeJob FileAttributes and TakeOnlineOnly fields that SetTileSide fills in, and have the form's method forward to the free function so both places follow one rule.

In Run, a path left in the cloud is skipped, so its Tiles slot stays empty. RemakeDone then probably keeps and stretches the old tile; I still need to check that. An empty attribute query, or a query that returns no value, must still mean "make the tile." A test should fake an online-only attribute for one path and check that the job leaves that slot unmade. It should also check that the slot is made when TakeOnlineOnly is set. The test fixtures' attribute map alias is being dropped alongside this.